When a device's logger overwrites records in its ring before any read reaches them, those records are lost and nobody is told. The operator reading the object should be warned, with a count, after a successful read of that device. A journal frame that never reads should also no longer stall every later read of that device at the same spot.

The archiver implementation header has one `ArchiveDeviceUntilStopped` per device and returns only a bool. The journal can now report how many records it found written over, but the archiver keeps no such count once a run ends. The read thread asks after the run, so the count has to outlive the run. I'll keep a per-device map, keyed by SN and guarded by its own mutex, behind a new `GetWrittenOverCount(sn)` on IArchiver. I'm not widening the bool return, because other callers of ArchiveDeviceUntilStopped would then all have to change. I reset the entry to 0 at the start of each run, so a run that fails early or is stopped does not report a stale count. A device never seen yields 0.

The header also gains a `FailingFrames` member, so the archiver can track, per device, a frame that keeps failing and have the journal pass over it. It needs `<map>` and that include. A test should check three things: the count is 0 for an unknown SN, it resets when a run starts, and it holds the journal's value once the run ends.